The telemetry queue file format is only understood inside the service's file-sync routine. There, reading the file, dropping unreadable entries and writing the queue back are mixed in with file access, locking and sent-event filtering. So the format cannot be checked without driving the whole service. JSON text for the queue, the upload body and other outputs is also produced ad hoc at each call site. The queue's text form should be readable and writable on its own, with the same error and skip behaviour as today. All JSON text should be produced one consistent way.

Today `TelemetryService::syncWithFile` does everything in one place when the pending file exists. It reads the text. It rejects anything that fails `text::jsonNestingWithin` against `text::kMaxJSONNesting`. It parses without exceptions and rejects a non-array. It then walks the elements through `TelemetryEvent::fromQueueJSON`, counting the ones that fail and keeping the ones whose id differs from `sentID`. A non-zero skip count is logged. After trimming to `kMaxQueuedEvents`, it builds an `ordered_json` array from `toQueueJSON`, calls `dump()`, and writes the text atomically with mode 0600. If the array is empty, it removes the file instead.

That knowledge of the format belongs to `TelemetryEvent`, next to `toQueueJSON` and `fromQueueJSON`, not to the service. As things stand, testing that a half-corrupt queue file keeps its good entries means going through the file system, the mutex and the sent-ID logic. I want two static functions on the event. `readQueue` takes the text and returns a `Result<Queue>`, where `Queue` holds a `std::vector<TelemetryEvent>` of the readable events in order and a count of skipped ones. `queueText` takes the service's deque and returns the array's text. The header needs `<vector>` for the new struct.

I keep the `sentID` filter and the diagnostics log in the service. Folding the filter into `readQueue` would tie a pure format reader to the upload flow. Logging from inside it would hide the skip count from tests. Returning the count lets the caller decide what to say. The two error messages stay word for word, so `fail` reports the same text as before. The nesting check still runs before parsing. In the service, `read` is a non-const local, so events can be moved out of `read->events` into the deque. The empty-or-write decision now looks at `queue.empty()` rather than `array.empty()`. Those are equivalent, since each event becomes exactly one array element.

For the text itself I use `jsonText` from `host/json_text.h` instead of calling `dump()` directly. That covers `queueText`, the upload body in `send`, and the other writers that change alongside this: the preferences store and the drive loop's output. nlohmann's `dump()` throws by default on a string that is not valid UTF-8. Having one helper probably settles that choice once, rather than leaving an exception free to escape from a background flush or a write path. What exactly `jsonText` does with such strings still needs a look before I rely on it in tests. The preferences call passes an indent of 2, so the helper must accept one.

Edge cases for the reader are these. Text that is not JSON at all parses to a discarded value, which is not an array, and gives the array error. An empty array gives an empty `Queue` with zero skipped. An array whose every entry is unreadable gives no events and a full skip count, which is still a success. That matches the old behaviour, where the service then removed the file. Ordering must be preserved so the front-trimming still drops the oldest events.

Tests should cover `readQueue` directly. Over-deep nesting and a non-array each return their message. A mix of good and bad entries returns the good ones in order with the right skipped count. `queueText` followed by `readQueue` should round-trip a deque of events, keeping the upper-case `sessionID` field. At the service level, a test should confirm that the `sentID` event is still dropped on sync, that unreadable entries are still counted in the log, and that an emptied queue removes the file rather than writing an empty array.